The error data export checks nothing about the destination before it starts writing. If that path can't be used as an output file, the user gets a late or unclear failure. The export should check the destination first, the same way the other file writers do.

Today WriteErrorData takes the data folder from paths(), creates it with mkpath, and opens a QSaveFile on the target. A local fail lambda turns any write error into a runtime_error that names the path. QSaveFile writes to a temporary file and renames it on commit. So a problem with the target itself, for example a directory sitting where the file should go, probably only shows up at commit, after the rows are formatted, and with whatever errorString Qt gives. The transmission writer and the import error-file handling are getting the same RequireOutputTarget call from core/outputfile.h just before they touch their targets. I'd rather use that shared check here than write a one-off QFileInfo test, so every writer refuses a bad target the same way.

The call goes after mkpath and before the QSaveFile is built. The folder then exists, and nothing has been written when the check throws. I still need to confirm exactly which targets RequireOutputTarget rejects and what it throws. The caller already handles runtime_error from this function, so a new throw probably needs no other change. A test should point the path at a directory and expect an error naming the path, with nothing written. The ordinary case should still produce the file.